Each page now holds its paragraph pointers in a one-word list, but adding a paragraph still lists a placeholder first, and a lone null placeholder forces a heap block. Every one-paragraph page pays that cost. Adding a paragraph should keep a lone paragraph inline and still leave the list unchanged if making the paragraph throws.

The generic listNew grows the list before it calls make(). If make() throws, it pops the entry and rethrows, and on success it returns list.back(). ParagraphList now packs everything into one word and uses null to mean an empty list. So a null pushed onto an empty list cannot stay in the word and goes to a heap block. That puts back the per-page allocation the one-word layout is meant to remove. Pages can come as often as one per 16 bytes of input, so the cost matters.

I'll add a ParagraphList overload of listNew. It is non-generic in the list type, so overload resolution should prefer it, and it needs the header included. It first calls reserveOneMore, which the list has to gain: it grows as push_back would, so the next push_back cannot throw. Then it calls make() and pushes the result. If make() throws, nothing has been listed, so there is nothing to undo. Pushing after make() without reserving first would be wrong: a throwing push_back would strand the new paragraph. On an empty inline list, capacity is already 1, so nothing is allocated. A list holding one paragraph grows to 2. The no-throw push holds for a null only on a non-empty list, because a null onto an empty word still needs a heap block. So this probably relies on make() never returning null. Tests should check that reserveOneMore leaves capacity above size, and the random test should include null pushes.